When an export fails partway and has to undo itself, an aircraft.cfg it created where none existed is left behind as an empty file instead of being taken away, so the aircraft looks broken afterwards. The undo of a newly written model also deletes it directly, outside the file operations every other step goes through. Rollback should leave each file as it was, removed if it did not exist, with failures reported the same way. A path that is a pipe, socket or device should be refused as not a file.

In replaceInTurn, when the cfg write fails and the cfg now holds the new content, the code puts it back with ops.replaceWithData(cfg.path, cfg.before.value_or(QByteArray())). If there was no aircraft.cfg before, that writes an empty file rather than removing the one we made. putModelBack already handles the missing-before case, but it does so with a bare QFile::remove and errorString, bypassing FileOps. That means tests cannot fake the failure and the reason text comes from a different source. I'll make both branches use ops.removeFile(path, &why) when there is no before, so the undo is symmetric and goes through one seam. The second holdsNew() check after the failed restore stays, so only a cfg that still holds the new content is reported as unrestored.

The path probe now distinguishes Other (pipe, socket, device) and Link. checkIsFile's switch must cover them. Both mean "not something we can treat as the aircraft file", so they join Folder under NotAFile. Link is said only by probeEntry; checkIsFile probably uses the following probe, so that case is mostly for completeness, but I'd rather reject than fall through.

Backups are moving from a sibling file with a suffix to a dedicated backups place handled in the writer. So backupName and findBackup here have no callers left and go. I still need to check that kBackupSuffix and any header declaration are cleaned up. Tests should pin down three things. A failed export with no prior cfg leaves no cfg. A failed model undo reports the removeFile reason. A FIFO at the cfg path yields NotAFile.